A search across a large folder keeps the text of every listed line, up to 100,000 matches. Each line's text and highlight position are copied and held in memory, though most of these lines are never scrolled to. Big searches therefore use more time and memory than they need to.

Only the first lines of a search should keep their text. Any other line should be read from its file when it is shown, and it must look exactly as the search would have made it. If the file has changed since the search, the line should say so rather than show wrong text.

Today `findInDocument` builds a `LineHit` for every match below the listing limit. It calls `describeLine` on each one, which fills in the line's context and where the match sits in it. Worker threads share `listed` so the limit holds across all files. The line text itself has no such bound, so a search that reaches `ListedMatchLimit` copies that many lines of text. Line, column, from and to are cheap to keep. The context is the expensive part, and it can be rebuilt later from the file.

I will add a second shared counter, `described`, beside `listed` in the job, with a small cap in the header. Each file reports how many of its leading hits got text in a new `describedHits` field on `FileResult`. Once a document stops describing, it never starts again, so the described hits always form a prefix and "index ≥ describedHits" means "no text yet". I check the counter with a relaxed load before `fetch_add`, so late files do not keep pushing it up. The `fetch_add` result against the cap keeps the total exact across threads. Open pages that were never saved get a null counter and keep every line, because their text cannot be read from disk again. Callers that pass nothing keep the old behaviour, since both new parameters default to null.

The rereading happens in a new `describeHits`. It reads the file again with `readForSearch` and compares the stamp with the one taken during the search. It then walks a `LineCounter` forward to each undescribed hit's `from` and calls the same `describeLine`, so the result matches what a full search gives. If the read fails, the reason from `readForSearch` is passed on. A file that now looks binary, or whose stamp differs, gets the reason "查找之后文件已改动". The model then has to call this lazily for the display and mark roles. It must remember a failure per result so it does not reread on every repaint, and show the line prefix with the reason instead.

The tests should cover several things:
- Across several files the kept count equals the cap exactly, and every kept hit has non-empty context.
- After rereading, each hit's context, `contextFrom`, `contextLength` and line match an unlimited search. The test files should include GB18030, tabs and CRLF.
- Overwriting a file yields the changed-file reason, and deleting it yields some non-empty reason.
- In the model, an undescribed line shows its text and mark once read, and shows the reason without a mark when the file has changed.